The report preview window has two problems on Linux desktops. Under X11 it can slip behind the main window it was opened from, even though it is modal, because the window manager does not keep it above its owner. The preview still needs its minimise, maximise and close buttons, like an ordinary window. The toolbar buttons (print, zoom, fit page, fit width, thumbnails) sometimes show an empty picture, or look different depending on the desktop's icon theme. Each button should show a real picture, the same everywhere, or else just its text.

ReportPreview constructs its QDialog with plain Qt::Window. The window does get a transient parent, and the existing test already checks that. But X11 window managers only keep windows typed as dialogs above the window they are transient for, so a Qt::Window preview can go behind its owner. The fix is to make it a real Qt::Dialog. A bare dialog, though, loses the minimise and maximise buttons a preview window wants. I will add Qt::CustomizeWindowHint together with the title, system menu, min/max and close hints. Then the window type is Dialog but the frame still has the buttons of a normal window. Dropping the transient parent, or raising the window by hand, would only work around the window manager instead of telling it the right thing.

The icons come from PreviewIcon. It first tries QIcon::fromTheme(name) and only falls back to Qt's print-preview resource images when that icon is null. fromTheme can return a non-null icon that still has no usable pixmap in the current theme. That leaves a blank button, and the fallback is never tried. Even when the theme works, the toolbar changes look from one desktop to the next. So I will stop asking the theme and always load the 24 and 32 pixel files from the qprintpreviewdialog resource prefix. Those files ship with Qt's print support, so they should always be there.

That makes the names passed to action() matter: they now have to match the resource file names exactly, not theme names. The current "print", "fit-page", "fit-width" and "view-page-multi" probably do not match the files. I will use "printer", "zoom-fit-page", "zoom-fit-width" and "view-pages-overview". The navigation names like "go-first" and "go-previous" stay as they are, but I still need to check that each has a matching file under the prefix. The comment on PreviewIcon should also say it no longer consults the theme.

The test should pin down both points. The preview's windowType() must equal Qt::Dialog, next to the existing isModal and transientParent checks. In the loop over toolbar actions, each action must either have a null icon or give a non-null pixmap at size 24. The action's tooltip should go into the failure message, so a missing picture names the button it belongs to.